The alarm-poll tests, like several neighbouring suites, have grown cases that repeat what other tests already check. The result is a slower suite that is harder to read and more expensive to maintain. I want the redundant alarm-poll cases pruned so that each behaviour is pinned down in one clear place. The distinct rules for temperature, fan and voltage alarms must stay covered, and the suite should remain green.

Two alarm-poll tests look like overlap. NoAlarmWhilePausedOrInTheStartUpPoll scripts a WB1 reading of 70 through GetLM78Temp and calls startUp(5000, 5000). It expects no dialog from the start-up poll. It then suspends the timers, advances 60000 ms, expects still no dialog, and checks that the WB1 alarm is still enabled. ASecondVoltageInTheSamePollGivesNoSecondAlarm scripts +12 V at 13.41 and −5 V at −5.9. It expects exactly one dialog, from source 3, with the "+12 Voltage has reached: 13.41V" warning in the log. Both fit the cleanup I'm doing across the other suites, where I either drop cases or fold them into a sibling test.

Before I delete them I have to be sure nothing unique goes with them. Suspend freezing polling is probably covered by the MonitorTimersTest suspend/resume case, and the quiet start-up poll is likely implied by the alarm tests that only see a dialog after advancing 5000 ms. I still need to check both in the other tests. The one-alarm-per-poll rule for voltages is the riskiest loss. Folding the second voltage into an existing voltage test would keep it. If it turns out no other test pins that rule, I should keep this case rather than drop it.

The remaining tests, from TwoTemperaturesInOnePollComeOneAfterTheOtherWb1First through the fan-not-available case, stay untouched. The namespace's closing brace must survive so the file still compiles. After the cleanup the full suite should pass. Each alarm rule that's still meant to hold (start-up silence, suspend silence, a single voltage dialog per poll) should still be asserted somewhere.